The v–t diagram draws a line for each series' chosen relationship: a horizontal line at the mean speed for "v konstant", or a line from the origin with the mean v/t quotient as slope for "v ~ t". The screen drawing and the printout each work out the mean, the quotients and the line on their own, so a fix in one can silently miss the other. I want both outputs to share one rule, so that paper shows the same lines as the screen at its own scale. I also want a test that pins both outputs.

Today `Zeichne` loops over the series, sets the pen to the series colour and switches on `SeriesVtRelation[k]`. For `VtConstant` it averages `VtSpeeds[k][1..9]` into `VtMean` and draws a horizontal line from x = 30 to `x(t[9])`. For `VtProportional` it fills `VtQuotients[k][i] = v[i]/t[i]`, averages them into `VtMean`, and draws from (30, H − 30) to `x(t[9])`, `y(VtMean·t[9])`. It then sets the "Mittelwert" or "Steigung" label. `drawPrintout` repeats the same loop with an if/else chain, starting from x = 300. It never changes the pen, so the lines keep the pen of the last series' points. The two copies can only be kept equal by hand.

I'll add one private member, `drawRelationLine`. It takes the clipped plot canvas, the store, the series index, the left edge and bottom of the plot, and the two coordinate mappings as `std::function<int(double)>`. It sets `VtMean`, fills `VtQuotients` in the proportional case, draws the line and returns the relation it drew. For any other relation it returns `VtNone` and draws nothing. The screen keeps its switch, but on the returned value, and only to choose the label. An empty `QString` stays the default. The printout calls the same member without touching the pen, which keeps its existing behaviour.

I considered a helper that only computes the mean and leaves drawing to each caller. That would still duplicate the line endpoints, and the endpoints are exactly where screen and paper differ. Passing left, bottom and the mappings covers that difference without a geometry type. The header now uses `std::function`, so I need to check that `<functional>` is included there.

The test uses two series: one constant at 0,2 m/s and one speeding up as v = 0,2·t, with bright times set so the speeds match. On screen it should pin `VtMean` and every `VtQuotients[1][i]` to 0,2. It should also pin the label "Steigung : 0,200" and both segments in the series colours at width 1. On paper it should pin the same two segments. They start at 300 and at (300, 2360) and use the scales 3530/1.8 and 2060/(10·0.36). Both are drawn in Blue at width 2, the pen of the last series' points.